The chart's hint, the reading of the toss under the pointer, is shown in the platform's standard tooltip. That tooltip is drawn in its own small font, which is hard to read on a projector. Its position ignores the window, so near the chart's edges, in a small window, or at the far right of a long scrolled run, it can spill past the window's view. It can also cover the pointer. It should be drawn at least as large as the window's font, lie whole inside the window's view with the pointer left uncovered, and go away as soon as the pointer leaves the chart.

Today `QtPaintBox::ShowHint` asks the box for the reading at the pointer. It passes that to `QToolTip::showText` at `mapToGlobal(at)`, and calls `QToolTip::hideText` when the reading is empty. The chart tests follow suit: `HintAt` sends a `QHelpEvent` to the chart and reads `QToolTip::isVisible()` and `QToolTip::text()`. `HintGoesAwayAt` waits up to 2000 ms for Qt to hide the tooltip on its own.

The problem lies with the shared tooltip. It uses Qt's tooltip font, not the window's, so the text can be drawn smaller than everything else. Qt places it against the screen, not against the viewport the chart sits in. Setting a global tooltip font or passing a rect to `showText` could fix one part, but neither lets the window choose both the font and a place clamped to its own view. So I am giving the paint box its own hint: a child window named "quildra-hint", held as `hint_`. It is shown through `ShowAt` with the reading, the global pointer point, and the viewport's rectangle taken from `parentWidget()`. It is hidden in `leaveEvent` and `hideEvent`. On the web side, `WebPaintBox::HintRequested` likewise passes the CSS form of the box's font, gets back the hint's extent and the view, and places the hint through `TipPlace`. The tests here cover the Qt side.

In this test file, everything that read `QToolTip` now reads the box's hint instead. `Hint()` casts the widget from `platform::qt::test_hook::Hint` to a `QLabel`. `ShownHint()` returns its text when it is visible, and empty otherwise. The existing press check switches to `ShownHint()`. `HintGoesAwayAt` now waits on `Hint().isVisible()`, and its comment says the hint may go at once or after a while. I am adding one case to the reading test: a `QEvent::Leave` sent to the chart must leave no hint showing.

For the font I want two checks. The first is cheap: `QFontInfo` pixel size of the hint's font is at least that of the window's font. The second checks what is actually drawn, because a label's style could still shrink or restyle the text. I draw the same reading in the window's font on a white image. I grab the hint, crop it to its `contentsRect` shrunk by one pixel so the frame does not count as ink, and compare `InkHeight`, the span of rows with a pixel darker than mid-grey. The shown hint must be at least as tall.

Placement gets the edge cases. `ExpectWholeHintsAtTheChartsCorners` rests the pointer near each corner of the chart's part in view. The left corners are inset by 12, because left of the first toss there is no reading. At each corner the test requires a hint, requires its geometry to lie inside the viewport's global rectangle, and requires that it not contain the pointer's global point. Geometry is enough here because a tooltip window has no frame of its own. I run this at three points: the window as it opens, the window resized to 360 by 420, and a 10000000-toss run scrolled to the horizontal maximum. The last is where the chart's visible part is far from its origin and the old tooltip was most likely to overflow.

Beyond this file, the test hook gains `Hint` and the paint box header includes the new hint class. The web bridge's `quildra_window_show_hint` signature changes and a `quildra_window_place_hint` call is added. Its JavaScript side probably needs matching work that I still have to check.